Some code in the interchange manager is not laid out the way our formatter wants. A continuation argument to `tell` is indented too far. The lambda posted to the event loop at the end of `run_job` has a capture list and a long `tell` line that do not wrap the way the formatter would wrap them. The file should match the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `import_asset_async`, the refusal message passed to `tell` sits on a continuation line that is indented two columns further than the formatter aligns it. In `run_job`, the lambda handed to `loop_.post` breaks its capture list across two lines, with `told` on its own line. Inside the body, the call to `tell` for "Nothing was imported from" sits on the same line as its `if`, and that line is likely past the column limit. The formatter's preferred shape is to break right after `loop_.post(`. That puts the whole capture list on one line, indents the body one level deeper, and moves the `tell` call under its `if`. I could instead shorten identifiers or pull the lambda out into a named local, but that would be a refactor disguised as formatting, so I am only reflowing whitespace.

The captures, their order, the `commit_import` call and the `result->finish` call stay the same, and so does the refusal text. The companion header has the same kind of reflow on `package_to_json`. The existing import tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further differences.